After the graphics device is rebuilt with the screen mode kept, shader handles loaded before the rebuild stop working, and the built-in graph filters stop working with them. Shaders loaded earlier should draw correctly on the new device with no need to reload them. A test should show that a filter run after the rebuild gives correct pixels.

Today the rebuild keeping the screen mode goes through ReleaseAllDeviceObjects. That releases the idle transfer textures and the graph textures, then ends the device and starts it again. After that it re-creates the graph textures, sets the draw state up again and reapplies the cached states. Shader handles are never touched. Each ShaderHandleRecord still holds a shader object that belongs to the old device, and RenderState still points at the old current vertex and pixel shaders. The handle record keeps its code, so the object can be built again from that code. I add a release pass and a recreate pass over the shader handle manager. The release pass frees each record's shader object and clears the two RenderState pointers. The recreate pass runs after CreateAllGraphTextures and before InitializeDeviceDrawState. It builds the object from the kept code, and uses the record's vertex flag to choose a vertex or a pixel shader. The recreate pass skips records that have no code or that already have an object, and it does nothing if the manager is not initialized or there is no device. I declare both passes in the shader header.

For the test I run GraphFilterInvert once, so the filter shaders are loaded. Then I rebuild and invert a fresh graph. I check that two pixels, one of them the corner (15, 0), equal the picture XORed with 0x00FFFFFF. This shows the filter shaders loaded before the rebuild really draw on the new device.